Each message log keeps only its newest messages and stays within its own byte budget. Nothing limits the logs taken together, though. A server with many spy objects, each filling its log up to its own bound, can still grow without end, so hosts can exhaust the server just by making many objects.

All logs together should stay within one server-wide byte bound. Once that bound is passed, the oldest messages on the whole server should go first, whichever log holds them. Memory a log gives up on its own (its own bounds, Clear, or the log going away) should stop counting at once. Tests need a way to read the current total.

Today `MsgCol::Add` measures the new entry with `approximateSize`, adds it to `bytes_`, appends it, and then drops from the front while the log holds more than one entry and is over `limits::kMaxMessages` or `limits::kMaxLogBytes`. That bounds one log. No bound covers the sum over all logs, so the number of logs sets the memory used. I want a server-wide total, checked against a new `limits::kMaxLogBytesTotal` that probably belongs in Limits.h. Past that total, the oldest message of the whole server goes first.

To find that oldest message cheaply I keep a single ledger, a function-local static singleton. It keeps a deque of (weak reference to the log, serial) in arrival order, plus a running byte total and a count of live messages. Each entry gets a `serial` when it arrives. The alternative is to register every log and scan all their fronts for the oldest on each trim. That is linear in the number of logs per drop, and a registry of strong references would keep logs alive. Weak references let a log die freely. The ledger can then also skip lines whose log is gone.

Logs still drop their own messages, through their own bounds, Clear, and destruction. Forcing those through the ledger would make each removal expensive. Instead such drops only report their bytes through `left`, and the ledger keeps a stale line. When trimming reaches a line, it drops the message only if the log still exists, still `holds` that serial, and has it at the front. Stale lines are skipped. Serials within one log rise with arrival, so `holds` only needs to compare against the front serial. So stale lines cannot grow without end, I squeeze them out with `erase_if` once the deque exceeds twice the live count plus 4096. `left` clamps with `min` so the totals never wrap below zero. The ledger trims only while bytes are strictly over the bound, so reaching the bound exactly drops nothing. One difference from the per-log loop: that loop always keeps at least one entry, while the server-wide trim has no such floor and can empty a log.

Besides Add, Clear and a new destructor must report every entry they let go. I factor the per-log drop into `dropOldest` so it keeps `bytes_` and the ledger in step. The header gains the destructor, the `serial` field, `holds`, `dropOldest`, a friend declaration for the ledger, and a static `totalBytes`, which tests read. The header comment should also describe the new server-wide bound.

The test starts from a total of zero. It uses pieces a quarter of one log's bound and fills `kMaxLogBytesTotal / kMaxLogBytes` logs with four pieces each. It checks that the total equals the bound and that `logs[0]` still holds four pieces. Adding to one more log should take one piece from `logs[0]` only, and a second add another, with the total staying at the bound. After that it clears one full log and releases another. The total should fall by eight pieces, and a further add should not touch `logs[0]`, because the total is under the bound.